Several places that write or read tile packs each carry their own copy of the same file facts. These are the SQLite header bytes, the "PMTiles" magic, the MBTiles and GeoPackage application ids, and the code that reads a file's first bytes to tell these kinds apart. The MBTiles writers even hard-code the id as a bare decimal with a comment. The copies can drift apart, so one part of the program could recognise a file that another part rejects. The program should have one shared definition of how a pack file is recognised and stamped. Every writer, the reader and the overwrite checks should use it, and behaviour should stay the same.

Right now the MBTiles pack code keeps its own 16-byte kSqliteHeader and kMbtilesApplicationId. CheckTarget reads the header with an ifstream and compares it with std::equal. The temporary database is then stamped with the literal "PRAGMA application_id = 1297105496". The dedup writer repeats that same literal. The leftovers check and the tile store opener each define a FirstBytes helper with the same body and compare against "SQLite format 3" and "PMTiles". GeoPackageWriter builds its pragma by hand, and the PMTiles encoder keeps a private kMagic. Nothing is broken today, but every fact exists in several places.

I'll move these facts into one shared header and source: the SQLite header, the PMTiles magic, both application ids, a small classification of how a file starts, and a helper that builds the application_id pragma. Every caller then asks "what does this file start with?" instead of comparing bytes itself. I considered making FirstBytes a shared function, but then each caller would still hold its own magic strings and lengths. A classification keeps those lengths in one place. The GeoPackage user version stays where it is, since only the writer uses it.

Edge cases need care. A file shorter than 16 bytes must not count as SQLite. The shared reader trims to gcount, so a short read can only fall through to the PMTiles check or to Other, which matches what the old code did. The PMTiles check stays a prefix test. A missing file also reads as empty, which gives Other. Tests should cover these cases: a real MBTiles target is still accepted, a non-SQLite file and a truncated header are both rejected, and the written packs still carry the MBTiles and GeoPackage application ids.